When a character is dropped while a queued action is still playing on it, the queue stalls and never reaches its end, so its finished handler never runs. Dropping a character should end any action playing on it, so that waiting queues go on and finish normally.

The scenario is an RQueue holding a CharacterAnimAction on "c" with a count of -1, which probably means it loops until stopped, followed by a second animation. The queue has a finished procedure that says "queue". While the looping action runs, the character is dropped through scriptVariables.forgetObject. The action's done link is probably discarded along with the character without ever being called. The queue then waits on it for ever, and "queue" is never said. The fix belongs in the drop path: any action in flight on the character must end and call its done link rather than just being released. I still need to find where the character holds that link and call it on teardown, making sure it fires exactly once.

The test should pin down four points. After 40 passes the character is busy and nothing has been said. After the forget and 5 more passes, the said lines are exactly "queue". That means the second queued action, which also targets the dropped character, must finish too rather than hang, and must not crash.